The request codec can only encode requests built from the typed request params. That covers the methods it knows. Tests and tools that need to probe the extension with arbitrary methods or malformed params have to build JSON-RPC lines by hand, and those can drift from the real wire format. I want any method with any params to be encodable through the same codec.

Today the request codec header offers decodeRequest and a single encodeRequest taking a RequestId and a typed RequestParams, so it can only produce requests for methods the protocol models. The host's ProtocolClient::call still takes a method string and raw JSON params and assembles the "jsonrpc"/"id"/"method"/"params" object itself. That is exactly the hand-built line I want to retire, but callers probing unknown methods or bad params have no typed equivalent. I'll add an overload of encodeRequest taking the id, a method string_view and an nlohmann::json params, which means the header now includes nlohmann/json.hpp.

I'm not loosening RequestParams to hold raw JSON, because that would let malformed requests into the typed path that decodeRequest guards. With both overloads, ProtocolClient can encode through the codec for either call form and share one exchange path. A test should check that the raw overload produces the same line as the typed one for an equivalent method and params. It should also check that an unknown method still encodes and gets refused by the extension.